The laboratory request form shows the charge slip of the last laboratory charging of the run, no matter whose it was. After one patient's send charged the laboratory, a later send that charges nothing, or a reprint on another patient's chart, still prints and looks up that first patient's slip. Each form should name only the slip charged for its own admission.

Today strLabReferenceNum holds the reference of the last laboratory charging of the run, and both the send's own form and the printing window's reprint read it without any check. Once IsLBDirectCharging is turned off, the next send on the same chart charges nothing, yet the form still carries the earlier slip. A send for another patient does the same. The cause is that the global number records no owner. I'll store the admission the charging was for beside it, in strLabChargedIDNum, and clear it in the same ProgramStateReset. A lookup, lastLabReferenceNumOf, gives the reference only when the trimmed IDNum is not empty and matches. I prefer this to clearing the number after each form, because a reprint still has to reach the slip on its own patient's chart.

The send's own form should probably take only the slip that send charged, not read the global at all. In the reprint test, each case sets the charged admission beside the reference. The cases should cover a matching admission (260004, which shows the form on REPRINT), OK (which shows nothing), an empty reference, and a charging made for 260002, where REPRINT must show nothing. The send test should check that later uncharged sends print an empty reference, and that they look up only their own request lines.